When a second window is opened beside an existing one and neither side of the screen has room for its full width, it is placed on the side with more room and covers part of the other window. It should shrink to fit beside the other window first, down to a usable minimum width, and overlap only when even that width does not fit.

Today PlaceBeside first clamps the requested size to the screen. It puts the window to the right of `other` if there is room, else to the left. Failing both, it picks the side with more room and overlaps `other` only as far as it must. The window's width is never reduced below the requested width except to fit the screen. On a laptop-sized screen this means a document window covers part of the window it was meant to sit beside, even though it would still work at a narrower width. I add a `least` size parameter so the caller can say how small the window may become.

The larger of roomRight and roomLeft is the best space available. If that is less than the wanted width, I narrow the window to that space, but not below least.width(). The existing right, then left, then overlap logic then runs unchanged on the adjusted width. I bound `least` to the already-clamped size, so a minimum larger than the window cannot widen it. Every caller has to pass a minimum, probably the window's minimum size hint. Tests should pin down three cases: a full fit with no shrinking, shrinking that exactly fills the free side, and overlap happening only once the minimum width does not fit.